The channel properties dialog accepts any text as a channel title. The document file stores titles in a single legacy code page, though, so characters outside that code page are lost when the document is saved. Today nothing tells the user that this will happen. A German umlaut, a CJK name or an emoji typed into the title looks fine in the dialog and then comes back wrong after a save. The dialog should point out, while the user types, which characters the file cannot keep. OK must still accept the text as typed. This is a warning, not a refusal.

Right now dlgChProp sets up a grid with the title label and line edit on row 0. The colour label, swatches and preview button are on row 1, the style row starts at row 2, and the OK/Cancel buttons are on row 3. Nothing watches txtTitle while the user edits it. The only check comes at save time, when characters the code page can't represent are quietly replaced. The notes window has the same gap, and I'm giving it the same treatment, so the warning should be one shared widget and not logic copied into each dialog. The shared UnkeptTextWarning has a Check slot that takes the current text, shows or hides itself, and names the offending characters.

In this dialog I create lblTitleWarning as a child of the dialog and put it on a new row 1 directly under the title, spanning the two field columns. Everything below moves down one row: colour label and swatches to row 2 with the swatches still spanning two rows, the style row to row 3, and the buttons to row 4. The layout already uses SetFixedSize, so a hidden warning probably takes no space and the dialog only grows when a warning is shown. I connect QLineEdit::textChanged directly to Check. That covers typing, and it should also cover LoadChannel filling the field with a stored title, because setText emits textChanged. I still need to confirm that LoadChannel uses setText. The header gets a forward declaration and a public member so tests can reach it.

The test should load a channel whose title mixes "ü", which the code page lacks, with "°", which it has. The warning must be visible and name only "ü". Switching to Cyrillic should hide it. CJK plus an emoji should list each character. Clicking OK must still store the exact typed text in Document.Channels.